Each output video stream carries loose scaler and filter-graph state directly in its per-stream context: the swscale context, a scaled frame, the graph, the source and sink pointers, and the dimensions they were built for. This makes the video path hard to follow and test. The filter stage should become one self-contained unit owned by the stream.

Today OutputStream holds an SwsContextPtr with swsW/swsH/swsFmt, a scaled frame, a FilterGraphPtr, bufferSrc/bufferSink pointers, and graphW/graphH/graphFmt. The video code has to keep all of these in step by hand and decide for itself when a rebuild is needed. The new VideoFilter class configures a libavfilter graph from a spec plus the input size, pixel format and SAR. It adds a "scale" filter only when the input size differs from the requested output size, and it passes the sws flags and scaler options to the graph's own scalers. It also records the input dimensions and format it was built for. So the separate swscale path can go. The stream keeps its vfilters string and gains a single VideoFilter member.

The header now needs to include engine/VideoFilter.h, and the top comment should say it also holds the per-stream pipeline contexts. Every place that used sws, scaled, graph, bufferSrc/bufferSink or the graph* sizes has to move to the filter object; that probably means the new FFmpegFilter.cpp. Tests should cover three cases. With equal sizes, the output matches what the old path produced. With a different size, the output is scaled. When input dimensions change mid-stream, the graph is reconfigured.